Today, notes typed into the Axis or Allied notes pane are lost unless the user saves them explicitly. They are replaced when the view moves to another map or side. They are also gone when the window closes, when the program quits or crashes, or when the desktop session ends. Unsaved edits should instead stay in place: they should show again when the user returns to those notes, and survive into the next start of Velkor. The window title should show when unsaved notes exist. Closing should ask nothing, but the user must be told if the notes cannot be kept on disk.

Right now the main window builds its viewer with only itself as the panes, `core::Viewer m_viewer{*this}`. When the view changes to Axis or Allied notes, RefreshView hands the pane whatever ReadTextFile returns for that map. Anything the user typed and did not save is simply overwritten. Closing the window goes through the default QMainWindow handling, so edits vanish there too. The title is a fixed "Velkor", so nothing tells the user that edits are pending.

The viewer side is where the notes logic belongs. It is getting a showNotes step that keeps the pane's current edits before loading new text, a map of unsaved notes per path, and a store of kept copies on disk. My part in the window is to supply what the viewer needs through the Panes interface: stratModified and setStratUnmodified over the text document's modified flag, and setUnsavedMark mapped onto setWindowModified. For that I change the title to "Velkor[*]", so Qt shows the asterisk only while the window is modified. The window also owns the platform::UnsavedNotesStore and passes it to the viewer. The store member must be declared before m_viewer, because the viewer's default member initializer dereferences it.

Tests need to keep copies in a folder of their own rather than the user's. So the constructor takes an optional folder. An empty string means the store's default location, and anything else is passed to the store. That gives the constructor a new second parameter with a default, which shifts `parent` to the third position. Any caller that passes a parent positionally probably needs a look.

On when to write to disk: writing on every keystroke is wasteful, and writing only on close loses data on a crash. I debounce instead. Each edit signal from the strat box tells the viewer to update the mark and restarts a single-shot timer of keepPause (1000 ms). If typing never pauses, though, the timer would keep being pushed back. So a QElapsedTimer starts at the first edit that is not yet kept, and once that much time has passed I stop restarting the timer. The pending shot then fires, and the notes are kept at most about two pauses after that first edit. For endings that bypass the close event, I also call keepAll from aboutToQuit and from commitDataRequest. That covers the runtime quitting and the desktop session ending.

closeEvent stops the pending timer and calls keepAll, which returns a problem string. If keeping fails, I ignore the close once, tell the user why, and set m_closeUnkept so that a second close really closes. I do not want to ask a yes/no question here: the header's contract is that closing asks nothing. The viewer separately reports a store failure once through its own onFailure hook. The window's message is specific to closing, because at that point the notes are about to be lost from memory too.

Tests should pin down several things. Switching views with the keypad or the menu keeps edits and shows them again on return. The mark appears after an edit and clears after a save. Edits the user undoes leave nothing kept. A new viewer on the same folder picks up the copies, and two instances keep separate copies. An unwritable folder is reported only once. For the window itself, the keep timer should fire after a pause and not slip indefinitely under continuous typing, and a failed keep should block the first close but not the second.